Our own OBJ and binary glTF readers build importer scene objects directly, so they depend on the importer's types and keep a file's bytes alive while the scene is built. They should produce an importer-free model description, with scene building done separately, and their tests should follow.

At present ReadPlainGlb takes the bytes and a size and returns a ScenePointer directly; ReadPlainObj does the same. The test helper ByOwnReader and the loop over the importer's test models call ReadPlainGlb and get the scene back in one step. Because the readers create aiMesh, aiMaterial and aiNode themselves, they include the importer's scene headers. It also means a caller like ReadByOwnReader cannot free the file's bytes before the scene exists.

I plan to split the work. Each reader fills a ModelRecord and returns a bool, and SceneFromRecord turns the record into the scene. In this test, ByOwnReader becomes the single place that does both steps, returning null when the read fails. The model loop then calls ByOwnReader on a string copy of the bytes, so it no longer depends on the old signature. The fuzzer, the converter and the OBJ tests need the same two-step call. The existing comparisons against the importer should still pass unchanged, and models the reader hands back should still be skipped.